Restoring a unit from its backup breaks down when the backup holds many commands. They are all pushed at the unit's command queue at once, and once the queue is full the remaining commands are dropped, so the unit ends up only partly restored. A failed backup or restore also gives the operator just a failure beep, with no reason and no clear name for the unit. I want a restore of any length to reach the unit whole and in order, without crowding out commands the operator types meanwhile. Failures should say why, naming the unit by a readable label and address.

Today the backup code asks a unit for the failure sound by posting a bare ccBeepFailure message, with no text. A restore's commands have to go through the unit's own queue. QueueCommand and AppendCommand refuse once the queue is full, so a restore longer than the queue's room probably loses its tail. The fix belongs in CVind. It should own the restore's commands and feed them in as room appears, instead of the caller handing over everything at once.

I keep the pending commands in a member work list, mRestoreBacklog. StartRestore moves them in, takes the lock and pumps once. PumpRestore moves commands from the front into the queue as COMMAND_OPERATOR entries while mCommands.size() is below kRestoreWindow, 64, and AppendCommand accepts them. It stops on the first refusal and keeps that command for the next try. PollAt already runs DriveUpgrade and PumpDownload under the lock, so PumpRestore goes beside them and the queue is topped up as it drains. PumpRestore expects the caller to hold the lock, so it calls AppendCommand and not QueueCommand, which locks by itself. I could simply make the queue larger, but then an operator command typed mid-restore would wait behind hundreds of entries. A window keeps the restore moving while operator commands interleave in the order queued.

Some edge cases. A second StartRestore while commands still wait returns false and queues nothing, so two restores never mix. If the unit is destroyed with a backlog, the destructor logs how many commands were never sent. For messages, ReportFailure replaces the helper in the backup code and puts the reason in the beep message's first argument. GetDisplayName shortens a label longer than 24 bytes. It backs the cut off UTF-8 continuation bytes so no character is split, adds "...", and appends the address in parentheses, or gives the address alone when there is no label. The backup code still has to move to StartRestore and ReportFailure, and the front end probably needs a look to show the new argument.

Tests should cover these points:
- A restore well past 64 commands arrives in full and in order as the queue drains.
- An operator command queued mid-restore goes out between restore commands.
- StartRestore refuses while a restore is running.
- Destroying a unit mid-restore logs the unsent count.
- A label with a multibyte character at byte 24 is cut cleanly.